Pressing the option that is already ticked on a scorecard item changes nothing, yet it throws away the redo history. An assessor who chooses another option, undoes it, and then presses the ticked option again to check it can no longer redo the choice they undid. A press that leaves the answers exactly as they are should leave the undo history exactly as it is, redo included. Such a press should also not mark the document as changed or tell views its content changed. It matters because checking a tick is a normal thing to do.

Right now `SelectOption` works straight on `m_optionStates` and `m_itemPoints`. For a valid option row it sets the row selected, clears the item's five options if more than one ends up selected, and then selects the row again. It stores the option's points and writes them into the Select column of the item's heading row. It calls `updateModified()` and emits `contentChanged()` for every row that gets past the early returns, even when the press changed nothing. The toggle at the top does nothing useful, because every path sets the state to `OptionSelected` right after it. On the controller side, `chooseOption` pushes a `ChooseOption` command, and its comment says the step is dropped when nothing changed. Dropping it afterwards is too late: pushing onto the undo stack has already thrown away the steps that could be redone.

So the controller has to know, before it pushes, whether the choice would change anything. I could copy the selection rule into the controller, but then the same rule would live in two places. Running `SelectOption` and rolling it back would be worse. Instead I'll move the rule into a private const `choose(int row)`. It works on a copy of `answerState()` and returns the new answers, the chosen item (0 when no item's option was chosen) and whether the points could be read. A public `answersAfterChoosing` returns just the answers. `chooseOption` compares them with `answerState()` and returns true without pushing when they are equal. `SelectOption` then calls `choose`, copies the answers back, updates the heading cell only when an item was chosen and its points were read, and sets the error when they were not.

While I'm here, `SelectOption` should call `updateModified()` and emit `contentChanged()` only when the answers actually differ. The early returns for rows out of range, rows with no scorecard, and the empty rows of a small scorecard already stay silent. They still return true, which works out because the copy is left untouched.

The edge cases: a heading row only becomes selected and is given no item or points. Choosing it again is now a no-op, where before it emitted a change. When the points can't be read, the option states still change while the stored points and the heading cell stay as they were. That matches the header's promise that what changed before the failure stays changed. This needs `AnswerState` to support `==` and `!=` and to carry `optionStates` and `itemPoints`; I still need to check how it does that. The header needs the `Choice` struct and the new declarations.

The test should extend `unchangedChoiceLeavesNoStep`. Choose another option of item 1, undo, press the already chosen option, and check that `canRedo()` is still true. Then redo and check that the item's points are those of the option that was redone.